The pixel kernels that get per-CPU variants (column sums, band means, gradients, row extremes, channel mixing and others) each spell the compiler's function-cloning attribute out by hand. That ties every such file to toolchains and targets that accept the attribute, and leaves no single place to turn cloning off or adjust it for a build that cannot use it. I want one project-wide way to request cloning. Builds that support it should get the same clones as today, and builds that do not should still compile and give the same results.

Today this file marks MoveColumnSums, UnclippedBandMeans, LeftClippedBandMeans and RightClippedBandMeans with a raw __attribute__((target_clones("arch=x86-64-v4", "avx2", "default"))). The same literal attribute appears on kernels across several other files. Most use that three-entry list. MixChannelsClones uses "avx512f" instead of the x86-64-v4 level, and EnhanceRowPortableClones has only "avx2" and "default". Because the attribute is written inline everywhere, any compiler, target or build mode that rejects it, or cannot provide the runtime dispatch it probably depends on, breaks every one of these files at once. Nothing exists to switch it off in one place.

I'll add a shared header, core/multiversion.h, that defines LUMIVEX_TARGET_CLONES. Each file includes it and swaps the attribute for the macro with the same target list. The macro has to be variadic, because the lists differ in length and content and each call site's exact list must be kept. Where cloning is available, it should expand to exactly the attribute used now, so the generated clones do not change. Elsewhere it can expand to nothing, and the functions then compile once for the baseline.

The rule noted in several files stays as it is: functions called from other files remain plain wrappers around their static clone bodies. Clang's separate dispatcher symbol is the reason, and the macro does nothing about it. A test should build the kernels both ways, with the macro active and with it empty, and check that outputs match on the same inputs. That matters most for the floating-point gain rows, whose comments rely on vector lanes giving identical values.